When an archive member claims more bytes than the archive actually holds, the loader pads the missing part with zeros up to the size cap. A member a few bytes long in a damaged or hostile archive can therefore come back as a megabyte or more of zeros, and the game treats that as real content. Slightly short members, such as a truncated tail, should still read with zero padding. A member whose missing part is both large and larger than what is actually present should be refused, so the caller sees a failed load instead of a block of padding.

Today the member lookup trusts the claimed size as long as it stays under MaxFileSize. Empty members give no block and over-cap sizes are refused. Anything the archive cannot supply is filled with zeros. The current test pins this down: a one-byte member claiming 1 << 20 bytes loads as 'c' followed by a mebibyte minus one of zeros. That is the problem. Within the cap, the allocation and the "successful" load are driven entirely by a number in the directory, not by the data. So a broken archive yields plausible-looking garbage rather than a failure the start-up path can report.

Refusing every short member is too strict. Short tails and the "far" member, whose single byte lies past the end, have always loaded as zeros, and I want that tolerance kept for archives cut off by a little. A pure proportional rule would also be wrong, because a tiny member missing a few bytes could then fail. So I'll combine two bounds. A member is refused only when its missing bytes exceed a fixed slack of 64 KiB and also exceed the bytes the file actually holds of it. I'll name the slack SlackPastEnd so the test can probe exactly at its edge.

The edge cases the test should pin down are these:
- one present byte with SlackPastEnd missing still loads, and one more missing byte refuses it;
- nothing present with a 256 MiB claim is refused;
- 100000 present and 100000 missing loads, because the missing part is not more than the present part, even though it is past the slack;
- 100000 present and 100001 missing is refused.

For every case that loads, the block must equal the data followed by zeros out to the claimed size. Each case goes in its own archive with the member at the end, relying on the newest archive answering the lookup. The earlier checks for empty, huge, big and far stay as they are.

In the reader, I need to compute the present and missing counts without overflowing when the offset is near 0xFFFFFFFF. An offset at or past the archive's end means nothing is present. The comparison should be done in 64-bit arithmetic before anything is allocated. The old comment about sizes up to the cap being held no longer holds, so it has to change. Other callers that relied on over-long members loading should probably be checked, though a refused load already surfaces as a missing file.